The test sources and some library sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, such as long assertions, lambda registrations, loop headers and byte tables. Access specifiers sit flush with the class keyword. Case tables pack several entries per line. This makes review diffs noisy and side-by-side reading awkward. I want these files brought to one consistent, tool-enforceable format with no change in behaviour, so that later changes show only real edits and automatic formatting leaves the files alone.

This test file sets up a `Send` fixture. It registers a destination on the virtual service with a lambda that copies each packet's bytes into `mSends` and its time stamp into `mStamps`, then opens MIDI out 0. The lambda's opening line and its loop header sit on lines that are too long. So does the `ASSERT_EQ` around `sendLongMessage` in the chunking test. The `protected:` specifier starts at column zero. The `cases` table in `ShortMessagesTakeTheirByteCountFromTheStatus` puts two entries per row, and its last entry, which carries a trailing comment, stands alone on its line. None of this is wrong in behaviour. It just doesn't match a single mechanical style, and the same drift shows up in the virtual-service tests, the simulated device, the firmware update loop and the MIDI-file refusal cases.

So I am reformatting only. I'm not restructuring anything, for example by pulling the destination lambda out into a named member function or adding a helper for the case table. That would change more than layout and would make the change harder to check as a no-op. Access specifiers get a two-space indent inside the class. Over-long calls break after an argument, with continuation aligned under the opening parenthesis or on a fresh indented line. The `<< length` message moves to its own line under the assertion. The `for` header splits before the increment clause. The case table goes to one entry per line, which also lines it up with the commented final entry.

The edge cases are about meaning, not layout. Moving the `<< length` streaming onto a new line must keep it attached to the same `ASSERT_EQ`. Splitting the loop header must keep `++i, packet = MIDIPacketNext(packet)` as the single increment expression. The lambda must still capture `this` and still be the third argument to `addDestination`. The comment explaining why `stamp` is copied must stay with that statement. The `cases` array must keep the same entries in the same order.

The other files get the same treatment. That covers the test helpers and fixtures, the `CSimulatedVYRDevice` constructor initialiser and its heartbeat and junk byte vectors, the `CTightTimerSlack` specifiers, the `updateFirmware` signature and its `sendLongMessage` call, and the refused-file test cases. I should probably also look for any remaining sources the formatter would still touch, so that a format check on the whole tree comes back clean. Whether that check belongs in the build or in CI still needs a look.

No new test is needed, since nothing observable changes. What pins it down is the existing suite passing unchanged: the short-message byte counts, the one-`MIDISend`-per-long-message rule with chunks of at most 256 bytes, and the virtual-service and simulated-device tests. Running the formatter a second time over these files should produce no further edits.